A backslash at the very end of a line or of the whole text should part words the way other escaped characters and spacing commands do, in prose and inside math, and should not upset the scanning around it. The checks for the name of the open environment after `{` or `\end{` should also stay within the line. This keeps LaTeX checking robust on ordinary input that ends in or breaks on a backslash.

The scanner checks in two places whether the open environment's name followed by `}` comes next: `EndOfEnvironment` after a `{`, and `Verbatim` after each `\end{`. Each spells out its own index arithmetic, with a substring compare against `kEnvironments[state_.environment].name` and then a bounds test before reading the closing brace. The guards are written by hand and differ in form: `EndOfEnvironment` returns 0 when `i + 1 + name.size() >= line_.size()`, and `Verbatim` requires `after < line_.size()`. This is exactly the kind of arithmetic that goes wrong at a line end once backslashes at the end of a line are handled. I want one place that answers this question. I will write a `const` helper, `OpenEnvironmentNameAt(i)`. It takes the rest of the line from `std::min(i, line_.size())` and asks whether it starts with the name and then with `}`, so a start past the end just yields false and never raises out_of_range.

Both callers then keep only their own work. `EndOfEnvironment` still skips blanks, requires `{`, and returns `i + name.size() + 2`. In `Verbatim`, `after` now points just past the `}`, so blanking and `at_` use it directly. The edge cases are a name that runs to the end of the line with no brace, and a longer name that shares the same prefix. `starts_with` on the remainder covers both. Some handling of the trailing backslash and backslash-newline probably lives elsewhere in this file and needs a look. The test should pin down `\` followed by a newline in prose and in `$…$`, and a lone `\` at the end of the text.